The "Pattern open" command does nothing. The File menu item exists, and so does the Open button on the toolbar, but neither of them is connected to anything. Users cannot open a pattern from the main window. Choosing either one should show the Open dialog and then open the pattern the user picks. The dialog's behaviour should also be testable without a real modal window or the mounted drives.

Right now buildMenus creates the PatternOpen1 item and connects nothing to it, while Close1 already gets Close1Click. In buildToolBar, the mode buttons are connected but tbtnOpen is not. I'll add a PatternOpen1Click slot next to Close1Click and connect both the menu item and the toolbar action to it. Both entry points then run one path instead of two that could drift apart. The body goes in its own source file, probably PatternOpenCommand.cpp, so the already crowded form implementation doesn't grow further. The header includes TfrmFileOpen.h for the dialog type and QList for the volume list.

The dialog runs modally and reads the mounted volumes, and neither is workable in tests. I'll follow the pattern the hooks struct already uses, as with usbJobEndWait. runOpenDialog runs the dialog and returns its result, openVolumes supplies the list, and beep replaces the system sound. Each falls back to the real behaviour when it is empty. A test should check that both the menu item and the toolbar button reach the dialog, that a cancelled dialog opens nothing, and that a chosen file ends up as the opened pattern. It should also check the beep path, with the volume list faked through openVolumes. Whether Open should be refused in remote mode, as ControlStates decides for other commands, still needs a look.